The date/time settings page overlaps the lower part of the header, but it has no backdrop of its own. The header shows through behind its controls, which looks broken and makes the page hard to read. The page should sit on its own opaque, clearly bordered panel.

Right now setUpDateTimePage only styles the buttons (buttonAutoDateSet, buttonAutoBack, buttonSYNWithPC and the rest) through setUpSingleButton. The dateSetView container itself gets no background. A plain QWidget subclass paints nothing from a stylesheet background unless it is asked to. So wherever the page overlaps the header, the header stays visible behind the controls.

The fix is to set Qt::WA_StyledBackground on ui.dateSetView and give it an ID-scoped stylesheet: a dark fill, a thin lighter border and rounded corners, so it reads as a distinct panel. I scope the selector to #dateSetView instead of using a bare rule, because a bare rule would cascade into the child buttons and override the images that setUpSingleButton puts on them. I set this up first, before the buttons are configured, so nothing later depends on it.

I still need to check how the rounded corners look against the header's edge. A test, or a visual check, should confirm that the panel is opaque over the header region and that the button styling is unchanged.